The thread-frame index in the database layer reaches into the engines' thread bookkeeping to find the "<Oldest dead threads>" pseudo thread and to flag its wall time for correction. That ties the database code to the engines' headers and globals. It should no longer depend on the engines. Callers should say which thread absorbs the folded rows, so the index stays self-contained and testable.

Today changeThread includes engines/ThreadInfo.h only to read the global ourOldestDeadThreads. It takes myIndexForTFI from it as the fold target, asserts it is non-null, and sets myNeedsWallTimeCorrection on it. Folding the cpuprofiling and allocinfo rows only needs the target's index and a place to record that wall time needs correcting. So I pass both in: the dead pseudo thread's index and a reference to its flag. A bool reference keeps the behaviour the same, because the flag is still set on every fold that finds a map, and the header doesn't have to know ThreadInfo at all. I keep the assertion that the dead index differs from indexForTFI, since folding the pseudo thread into itself would delete the rows it just added. The null check on the global moves out with the global.

mergeDeadThreads in ThreadInfo's source must pass ourOldestDeadThreads' fields, and the tests must do the same through dead(). Removing the include here probably breaks files that only got ThreadInfo transitively, so they need the include added. The existing folding tests should still hold: sums are kept, folded rows are deleted at the current stamp, and folding again or folding an unknown index does nothing.